Every step dialog hand-writes the same two helpers. One is an `acceptsStep` override that dynamic_casts to its own test object type. The other is a `step()` accessor that static_casts `test()`. This boilerplate is repeated across BIN, CTY, TRIM, OUT, C and more, and any new dialog can get the cast wrong. I want the step type declared once per dialog, with behaviour unchanged.

Today, CBINDialog derives from CTesselCommonDialog. It overrides `acceptsStep` with a dynamic_cast to CBINTestObject and defines a private `step()` that returns `*static_cast<CBINTestObject *>(test())`. CCTYDialog, COUTDialog and CCDialog repeat this pattern against their own types and bases, and CTRIMDialog repeats the `acceptsStep` half. The only real difference between them is the type, so the fix is a class template taking the dialog base and the test object type. It derives from that base, forwards the base's constructor arguments, and supplies both `acceptsStep` and `step()`. I prefer a template over a non-template helper layer because the bases differ: CTesselCommonDialog, CTestDialog and CCmTrLmDialog. Only a template parameter for the base keeps each dialog's existing hierarchy.

Each header then has to include its test object header instead of forward-declaring it, because the template instantiation needs the complete type for the cast. Constructors switch to the injected base name CStepDialog. Any other dialogs carrying the same helpers probably deserve the same treatment. Tests should pin down that each dialog still accepts its own step type and rejects a different one.